Copying photo properties into a saved PNG leaves the Exif where other programs such as exiftool probably do not look for it, so the make, date and orientation seem lost there. The Exif should sit in the PNG's standard eXIf chunk, before the picture data.

CopyImageProperties copies Exif, IPTC and XMP from the source into the saved file. It rewrites the file in memory and replaces it atomically. For JPEG, JP2 and TIFF, other tools read the result fine. For PNG, the Exif is probably written the way Exiv2 does by default, as a text-style raw profile rather than an eXIf chunk. So readers that follow the PNG extension miss it or warn. I will place the Exif myself in one eXIf chunk ahead of the first IDAT. It needs a correct CRC, and any older eXIf or duplicate Exif carrier should be dropped. The in-memory rewrite and the atomic replace stay as they are, and so does the rule that the function never throws. The header comment gets the new PNG behaviour.

Tests should run exiftool on every format and check Make, DateTimeOriginal, Orientation 1, Title and Caption-Abstract with no Warning. For PNG, they should walk the chunks to IEND and check that exactly one eXIf precedes the picture data, that every CRC matches, and that the decoded picture is unchanged.